The LIS record reader tells callers only whether a record was a file mark. When it returns zero bytes, a caller cannot tell a clean end of file from a damaged or truncated record. The writer tests work around this by comparing the final position with the file length, which says nothing about why reading stopped. I want the reader to report clearly whether it returned a record, a file mark, or reached a clean end. The writer tests should then use that report, and they should describe field positions with the same shared layout definitions the reader uses.

Today `ReadRecords` in the writer tests calls `CLisRecordIO::ReadLogicalRecord` with a `bool mark` out-parameter, stops when the call returns zero, and then checks that `position` equals `file.GetLength()`. That check is indirect. A zero return can mean the reader ran out of file or hit something it could not parse. Matching the length only shows that the last good record ended at the last byte. It does not show that the reader saw a clean end. The other walkers in the test suite have the same blind spot.

The reader is changing to fill in a `lis::RecordStatus` in place of the bool. The values the tests rely on are `Record`, `FileMark` and `End`. An enum fits better than a second bool, because these outcomes exclude each other and a pair of flags would allow meaningless combinations. In `ReadRecords` I declare the status outside the loop so it still holds the last result after the zero-length break. The mark then becomes `status == RecordStatus::FileMark`, and the end check becomes `EXPECT_EQ(status, RecordStatus::End)`. If a future writer bug leaves trailing garbage, this assertion fails for the right reason instead of matching by coincidence on length. Other test walkers follow the same pattern. A call that passes no status, as in the continuation test, should still compile, so the out-parameter stays optional.

The field-layout constants are changing alongside. Component constants drop the `kComponent` prefix for `kComp`. Text fields such as `kReelServiceName`, `kFileName`, `kCompMnemonic`, `kDsbMnemonic` and `kDsbUnits` now carry an offset together with a width, so the tests read `.offset` wherever they need a byte position. Numeric fields like `kDsbChannelSize`, `kDsbFileNumber`, `kDsbSamples` and `kDsbCode` stay plain offsets. Two names become more descriptive: `kDsbZeros` becomes `kDsbPadding`, and `kDsbReserved` becomes `kDsbProcessIndicators`. `EveryFieldSitsAtItsByteOffset` keeps pinning each value to its expected number (2, 14, 24, 30 and so on), so the renames cannot move a byte unnoticed.

`kDfsrFirstBlock` describes how this writer lays out its DFSR, not a property of the format. The test defines it locally: `kDfsrFirstEntry` is `kLogicalHeaderSize`, and `kDfsrFirstBlock` is that plus the 54 bytes of entry blocks the writer emits. A comment records where the 54 comes from. Because that value is now derived inside the test, I drop the `{kDfsrFirstBlock, 56}` row from the layout table. `Blocks` and the depth-units test keep using the local constant.

To reach these names without qualifying every use, I add `using namespace lis;` next to the existing `lis::writer` one. That lets `kTif` and `kTifNext` go unqualified. I leave the explicit `lis::` on `kPhysicalLength`, `kPhysicalAttributes`, `kSuccessor` and `kLogicalHeaderSize` where it already appears, since it does no harm.

For testing, the golden-record test and the split-at-8192 test should keep passing unchanged. The key new assertion is the `End` status after the last record. I should confirm that every test file written through `ReadRecords` ends exactly on a record boundary, because a file ending in file marks must still report `End` after them, not some damage state.